After the player's ship is wrecked and put back at a Checkpoint, the chase camera can spend the first seconds inside the ground, so the screen shows nothing but rock. The race camera is already kept clear, but the camera's short swing from the wreck to the put-back spot is not. On any put-back spot across a Checkpoint's middle half, the view should stay out of the rock for about 2 s, without opening shortcuts through the walls between stretches of the course. Separately, the mesa, strata and gorge landscapes look flat: they want lone buttes, clearer rock bands and needle spires.

Right now ShapeTrackMap keeps the ground low along one eye path, the one the chase camera follows in a normal race, through a 16-cell distance field. FlyPutBacks flies ships from a 5 x 5 grid of spots in each Checkpoint's middle half so that the way back out of the put-back zone gets carved. Nothing follows the camera during a put-back. On the frame of the put-back it still looks from over the wreck, and then its target closes half the distance to the ship each frame. For a moment the eye can sit over a wall or deep in a slope that the race path never crosses, and the view is rock.

I'll add FlyPutBackEyes. It flies one autopilot lap, records where the ship passes each Checkpoint (position, target and truncated heading), and then, from spots 4 cells apart across the middle half with the edges included, replays the camera for 48 frames after the put-back, starting from the eye over the wreck. A real lap can arrive with a somewhat different heading, or aiming at the Waypoint before or after, so I try 15 variants: three targets and five headings 12 units apart. Each flight starts with a marker sample (x below -1e8) so that no segment joins two flights. The player's ship in FlyPutBacks needs the same 4-cell spacing, because the 5 x 5 grid is too coarse for where the test will put it. The other ships keep the 5 x 5 grid.

The obvious move is to throw these eye samples into the existing eye field. I won't. That field allows up to 16 cells and caps terrain near 70, and the put-back eyes reach over the walls, so that would notch the walls between stretches of the course and open shortcuts. Instead they go into their own 8-cell field. A segment goes in only if both its end cells pass joinsTwoStretches, and for that I give the lambda a reach parameter. The existing put-back carving keeps wallRadius + ShortcutReach. The eye check uses a tighter wallRadius + 12, because a notch is short and shallow and need not stop as far out. I cache that answer per cell, since tens of thousands of samples fall into the same cells. The cap applies only where d < wallRadius - 4, so a notch never cuts through a wall's crest. It allows 72 at the segment and rises 12 per cell.

For the landscapes, buttes and spires need isolated features, not fBm, so I'll add NearestFeature. It is a jittered lattice whose spacing divides MapSide and whose indices wrap, so the map still tiles. It returns the distance to the nearest point and a per-point value. Buttes (spacing 32) and needles (spacing 16) are raised only where beyond is positive, only for some points by value, and by max against the existing height, so valleys are never lifted. The strata track averages a thick and a thin terrace and rises a bit higher. Edge cases: the feature search looks only at the 3 x 3 neighbouring cells, which is enough while the jitter keeps each point inside its cell. Any point the camera checks is still clipped afterwards by the eye caps, which come later in the height loop.

The cost is build time: about count × 15 × (spots) × 49 samples per track. That seems acceptable, but it needs watching on the tracks with the widest Checkpoints.

A test should pin down the outcome, not the mechanism. For each Checkpoint, from those same 4-cell spots, with the saved ship state and camera from a real lap, the camera eye must not be below the height map for the 40 frames after the put-back. A wreck in that time ends the look and gets counted. The existing test, that a put-back ship reaches the next Checkpoint, has to keep passing with the new terrain.